Propagation loses time waiting on memory. An atom's event lists and the constraint records they point to are spread across cache lines, and the start of each atom's lists must be looked up first. The aim is for one event's lists and records to share cache lines and load with fewer stalls, without changing results.

Right now each atom's lists sit in one run of eventLists. That run starts at an offset kept in eventListStart, so eventRun has to load that offset before it can find the lists. The run holds five ends and the first list is assumed to start after them. constraintData is a plain vector laid out in constraint index order, so the records one event touches can fall on many lines. I plan to give eventLists a fixed 64-byte block per atom, placed by atom number, with six offsets so the first list's start is stored too. Lists too long for the block go after all blocks. Both vectors get a line-aligned allocator, LINEALIGNED, so the blocks really do line up with cache lines.

Because eventListStart goes away, clearOccurrenceLists must stop swapping it. The swaps of constraintData and eventLists have to use decltype, since their types now carry the allocator. prefetchOccurrences changes to test eventLists.empty(). Tests should pin down that models and costs match the earlier results on a case where an atom's lists overflow its block. They should also cover a record that would cross a line boundary, which the constraint layout in indexConstraints moves to the next line.